The GIF view test fixture has a small `write` helper that only forwards to its temporary folder's own `write`. It adds indirection and nothing else. The fixture should be trimmed so file creation goes straight through the folder. This keeps the test support lean and easier to read.

In ViewFixture, `load` calls the fixture's own `write(name, bytes)`. That method does nothing but return `folder.write(name, bytes)`. A one-line forwarder like this hides where the file really lands. It also invites people to treat the fixture as the place for file-writing logic, when the temporary folder already owns that job. I'll make `load` call `folder.write` directly and drop the forwarder. Behaviour stays the same: the bytes are written under the given name, and the returned path goes to `view.loadGif`.

I still need to check the rest of the file for tests that call `fixture.write(...)` or plain `write(...)` inside the fixture. Any such calls should switch to `folder.write`, or the file won't build. No new test is needed. The existing GIF loading and AutoSize tests pass through `load`, so they already cover this path.